The port checker only exits with status 1 when a timing is out of bounds, so a call that returns something no build should ever return goes unflagged. The absent-port case also only considers a name with nothing behind it, not a plain file given as the port.

The header comment says exit status 1 means a timing was out of bounds. Yet sessions also make checks on results, such as `s.expect(s.open() == 0, ...)` in `absentSession`. A wrong result there is a real failure on either build and should also fail the run. It should not show up only as a difference when the folders are compared. The same source builds for Linux and Windows, so I keep folder comparison for output that may legitimately differ. The exit status is reserved for timings and for results that are wrong on every build. The exact wiring of `expect` into the exit status still needs a look.

`absentSession` is described as a name with no device behind it. A plain file is the more interesting edge case, because an ordinary open of a regular file succeeds on both systems. The library has to refuse it once it finds the file is not a serial line. The expectation stays the same for both: `open()` returns 0, and the calls after it fail at once within `kSlackMs`. I update the comment to cover both cases. A test should run this session against a missing name and against a plain file, and check that the plain file is left untouched.